The Qt front end converts UTF-8 text from the shell and state layers into QString in almost every window: titles, menu entries, shortcuts, table cells, status bar fields and edit boxes. Each file carries its own small private helper for this, so the same one-line conversion is written out many times and the copies can drift apart. I want every window to use one shared conversion, with unchanged behaviour: German and other non-ASCII text must still come through intact, and text handed over as a length-delimited view must not be read past its end.

The main window currently calls a short helper named qs wherever a std::string or std::string_view has to become a QString. That covers the column captions, the text kept in plain-text edits, the menu names, entry texts and shortcuts built in buildMenu, the window title and table cells in render, and the four status fields in renderStatus. The game window has its own copy of the same helper in an anonymous namespace, built from QString::fromUtf8 with the view's data pointer and size, and the player, sign-in and details dialogs call qs as well, so each file probably either defines it or depends on one definition reached through an include.

Nothing is broken today; the problem is duplication. Each copy has to get the length-based UTF-8 decode right on its own. A careless copy using the bare pointer would read past the end of a string_view that is not null-terminated, and one using a Latin-1 or local-8-bit conversion would mangle umlauts in German captions such as the menu entries. I plan to put the conversion in one small header, gui/qt_text.hpp, name it qtext, include it in every GUI source, and delete the private copies.

I do not switch to QString::fromStdString at the call sites. It accepts only std::string, while menu entries and the dialog kTitle constants are probably string_views, and a mix of spellings is what I am trying to end. A named helper that takes std::string_view handles both string and view arguments and keeps the conversion in a single place. I also pick a clearer name than qs. Two-letter names in anonymous namespaces are easy to shadow or collide with once headers start including one another, and the game window now pulls in extra dialog and view headers.

The call sites keep their current shape. renderStatus still passes an empty QString() for indices beyond the number of fields the model returns. The message table still converts exactly three cells per row, and the game list still converts every cell in row.cells. The bulk of the work is the mechanical rename across main window, game window, player, sign-in and details files. I also have to check that no file still defines its own qs, since a leftover definition would hide an include that is missing.

A test of the helper should confirm that non-ASCII UTF-8, umlauts for example, decodes correctly, and that an empty input gives an empty string. It should also take a string_view into the middle of a longer buffer and check that exactly that slice is converted, so nothing past the view's length is read. A build of every GUI file confirms that no old call remains.